The study selector still greys out "Métodos de Análisis de Riesgo" and shows the "not yet" tooltip, and asking it to open an "AR" study does nothing. The risk analysis for attributes is now computed, so the selector should offer it like the other methods and open its worksheet. Also, the Variables and Atributos options sit in two separate boxes, and picking one in one box does not clear a checked option in the other. Only one method should ever be selected across both boxes.

Today the selector builds one radio button per entry of Metodos(), puts it in the Variables or Atributos group box by m.grupo, and disables it with the AunNo() tooltip when no worksheet is available. Worksheets come from HojasPorCodigo(), which maps "C", "L", "A", "AC" and "AL" to their factories. "AR" has no entry there, so its option stays disabled and opening "AR" fails. Now that the method list has a real risk method in place of the pending placeholder, the missing piece here is mapping "AR" to the KemEstuAHT worksheet. Once it is mapped, the availability check should enable the option without any special case.

Enabling a third attributes option brings up a layout problem that the two already enabled ones share. Radio buttons are exclusive only among siblings with the same parent. Each QGroupBox is its own parent, so the user could check an attributes method while "L" stays checked in the Variables box, and which one wins then probably depends on how Seleccion() walks opciones_. I could disconnect the boxes or uncheck buttons by hand in a toggled slot. A single QButtonGroup owned by the window that holds every option is simpler: it makes the choice exclusive across both boxes and keeps the visual grouping. I'll note why in a short comment, since the group boxes make it look unnecessary.

The GUI test should now expect OpAtrRisk enabled alongside the other attributes options, with "L" still the default selection. The negative AbreHojaEstudio check needs a code that really has no worksheet, such as "Q". A check that checking an attributes option clears OpLargo would pin down the exclusivity.